The per-CPU vector dispatch for MPEG Layer III is named as if it covered the whole Layer III decode. It only supplies the hybrid filterbank, meaning the forms of ImdctGranule and ImdctAccumulate. Because the struct, the SSE2 and AVX2 instances, the selector and the decoder field all carry the broader name, a reader expects more stages behind the pointer than there are. The names and the comment should say it is the hybrid filterbank.

Today the header declares a struct `VectorLayer3` with two function pointers, `granule` and `accumulate`. It also declares `kSse2Layer3` and `kAvx2Layer3` for x86-64 and `SelectVectorLayer3`. The comment above the struct says it holds "the Layer III stages a vector path has its own forms of", then lists only one stage, the hybrid filterbank. `ImdctGranule` and `ImdctAccumulate` check `d.layer3.vector` and forward to it. Nothing else in Layer III goes through this struct. The generic name therefore overstates what it covers, and it would clash if another stage later gets its own vector table. I could keep the name and just fix the comment. But the name is what appears at every call site, so I am renaming to `VectorHybrid`, `kSse2Hybrid`, `kAvx2Hybrid` and `SelectVectorHybrid`. The decoder field becomes `vectorHybrid`, and I am cutting the comment down to state plainly that it is the vector path's hybrid filterbank.

This is a pure rename and nothing should change in behaviour. `SelectVectorHybrid` still picks AVX2 before SSE2 and returns null otherwise. The forwarding arguments stay the same. The rest of the layout comment, about overlap stored as 18 rows of 32 subbands and neighbouring lanes being read, stays as it is. I still need to update the definitions of the SSE2 and AVX2 instances, the decoder struct field and where it is assigned at stream set-up, and any tests that name these symbols. A build on x86-64 and on other targets, plus the existing bit-exact decode tests for each SIMD path, should confirm that the outputs are unchanged.